Long recordings to WAV break once the file passes the 4 GiB limit of the RIFF format, because the 32-bit size fields overflow and leave a corrupt or unreadable file. The writer should stop at a safe size, keep everything that fits, and report the failure clearly.

Today WavWriter keeps only the sample rate, channel count, bit depth, path and the SNDFILE handle. It has no idea how much audio it has written, so it keeps passing frames to libsndfile past the point where the RIFF header's 32-bit sizes can describe the data. Tags are written after the recording ends, so the real ceiling is lower than 0xFFFFFFFF, and I leave a 16 MiB margin for them. I add a running count, m_data_bytes, and a cap, m_max_data_bytes. The cap defaults to wav_max_data_bytes but can be passed to the constructor, so a test can use a tiny limit instead of writing gigabytes.

In the write path I need to compute the bytes per frame from m_channels and m_bits. When a write would cross the cap, I store only the whole frames that fit, update the count, and then fail, probably through the same error route as other write failures. That is better than rejecting the whole buffer, because no audio that fits gets dropped. open() should reset the count to zero. Callers that create the writer probably need a look to check that they show the error and stop the recording. A test should use a small cap and check three things: the frames that fit are on disk, the write that overflows reports failure, and the file stays readable with the right length.